The test driver can read a control's text, a combo's or list's items, and a status panel, but not what a user actually reads in a log pane or a hex grid. End-to-end tests therefore cannot check the event logs or the upgrade block grid. The driver should expose both.

Today the user driver's header offers Text, Items, Top, Height, Tag and Status, and the usage comment at the top lists the same. Nothing returns a rich edit's lines or a string grid's cells. The upgrade page writes the image's meta data into List_Event and List_UpgradeEvent, and the image bytes into Grid_HEX, so a remote test cannot see any of it. I'll declare Lines(name), which accepts either a rich edit or a list box, because log panes in this program are one or the other. It returns a QStringList. I'll also declare Cells(name), which returns a string grid's RowCount rows of ColCount texts, including the fixed row and column. Giving the whole grid keeps the remote protocol to one "get" reply and avoids a per-cell request verb. The usage comment needs both added next to Status.

In the implementation, Lines should pick the source by dynamic type and throw a DriverError for any other control. Cells can reuse the As<> helper to check for a string grid. RemoteDriver's "get" should add "lines" and "cells" to its reply only for those control types. The test client gets LinesOf and CellsOf. Tests should pin down several cases. A rich edit line containing a newline has to come back as two lines. Every grid row must have the same length. A cell written outside the grid's bounds must not appear.